The simulated box times its serial line with a whole number of microseconds per byte, so at 115200 baud every byte is rounded up and a 1025-byte frame comes out about 200 µs late. That error grows with every byte and makes the timings the simulator reports untrustworthy. The line should be set as a baud rate, with a run of bytes timed exactly and rounded only once. The real-time front end also needs to know how many of the downloader's bytes it can hand over before the box might answer, and when they would arrive. Both are needed so it can pace the line faithfully.

Today `BoxModel` times both directions with `config_.ByteTime`, a fixed number of microseconds per byte. `Receive` takes the later of `toolLineFree_` and the hand-over time, adds `ByteTime` and stores the result back. `Send` starts at the later of `earliestStart` and `boxLineFree_`, and `SendByte` adds `ByteTime` for each byte it emits, including noise garbage and dropped bytes. The timing test uses 87, which is 115200 baud rounded up from 86.8 µs. Because the rounding happens per byte, a frame plus its answer drifts further from a real line the longer the run is.

I'll replace the per-byte duration with `LineBaud` and have a small per-direction clock carry each byte. It remembers when the current run of back-to-back bytes started and how many bytes it has carried. A byte's arrival is then the run start plus the line time for that many bytes, which is ten bits per byte rounded up once. A byte handed over after the line has gone idle starts a new run. I considered two simpler options: storing the byte time in nanoseconds, or keeping a fractional accumulator. Either still rounds, or spreads state across `Send` and `Receive`. One clock object that both `toolLine_` and `boxLine_` use keeps the two directions identical. It also lets `ScheduleReports` read the box line's free time rather than a loose member.

Baud 0 must stay an instant line, so `LineTime` returns 0 for a non-positive baud. The `Instant()` helper in the tests switches from `ByteTime = 0` to `LineBaud = 0`. Dropped bytes must still occupy the line. Garbage bytes are carried from the same earliest start, so they queue like real bytes. One subtle case is the flash image report after the last '@' marker. The marker starts one byte time before it arrives, and the report continues that run with no gap. So its bytes are counted from the marker's start, not from the marker's arrival plus whole-byte steps.

The front end that pumps the pseudo-terminal needs two answers from the model. The first is how many bytes it can hand over in one go without missing the moment the box would reply. In the frame phase that is the rest of the frame, but only 1 while a resend is awaited. In the reporting, done and stopped phases the box does not listen at all. In every other phase it is one byte. The second answer is when the count-th of a batch handed over at a given moment would arrive, without disturbing the line. That is the `ArrivalOf` query on the model, answered from the clock without carrying anything.

The tests need to pin the arithmetic down exactly. `LineTime(115200, 1)` should be 87 and `LineTime(115200, 1025)` should be 88 976. The existing timing expectations get rewritten in terms of line time for whole runs rather than multiples of 87. `ArrivalOf` needs checking both for a frame queued behind the count bytes and for a frame on an idle line. The greeting, leads and flash report checks have to reflect single-rounding runs.

A new test should feed the whole transfer one byte at a time, including an error reply to the second frame, an 'A' and the repeated frame. Before each byte it records the model's allowance. Any answer must appear only where the allowance was 1. At the start of the first frame the allowance should be the full frame of 1025. The answer count should be the greeting, 13 frame replies and the total, and the received image must still match.